The user key should be read, and created when asked, through the data folder exactly as it was opened and checked, by that folder's real path. When only unsealing and the folder is absent, the result should be the usual "key unreadable" failure, not a broken read.

Today materiel_courant opens the key's folder with dossier_a_moi_ouvrir. It hands lire_secret and creer_secret the handle from dossier.valeur().get(), and lire_secret also the caller's *chemin. The folder opener now answers two things: a descriptor, fd, and the path it settled on, chemin. That is the same rule the data folder and the instance folder now share: a folder of the user's that is left open gets closed, and a link or another user's folder is refused. The key should follow that resolved path, not the text it was given. I build the name from dossier.valeur().chemin / nom_secret. I still need to confirm that nom_secret matches the file name *chemin ends in.

With creer false, the comment says unsealing never makes the folder. So when the folder is missing, the descriptor is probably negative. I check for that first and return the same ENOENT "clé de l'utilisateur illisible" message the function already gives for a missing secret, so that lire_secret never receives -1. A test should pin three things: unsealing with no folder fails with that exact text, the create-then-reread path still yields the key, and the file is found under the resolved folder.